When a series' save folder stops taking files, the app receives a save-error warning for the first frame that fails. It then has no way to learn how many later frames were lost. The warning to the application should say how many frames a series failed to save, so users can see the scale of the loss and not just one failed file.

Today the save-error warning that OnSaveError posts carries only "caption" and "pin" in its details structure, and the header comment documents just those two fields. The producer side presumably already knows when a series keeps failing after its folder stops accepting files, but it has nowhere to put that count. The app's readProblem therefore can only report a single failure. I want one more uint field in the same details structure, next to caption and pin. I prefer that to a separate message type or a second signal because the application already parses this WARNING. The field name goes in the shared header as a constant, so the element and the reader agree on it.

The convention is that 0 means the warning is about a single file. A nonzero value is the number of frames not saved since the folder stopped taking files. The first failure is still warned about on its own. The OnSaveError interface gains an int32 parameter that is cast to guint when the field is set. That means a negative value would wrap around, so callers should only pass counts. readProblem fills event.framesNotSaved only when the field is present. A test should check that both a 0 and a nonzero count make it through the message into the GraphEvent.